LabelForm's "fill from album" and "fill from file number" actions each repeat the same store-fill-reload-confirm sequence. The only differences are the source table and the labels routine. I want one shared path, so the two fills cannot drift apart in how they keep typed fields or report completion.

Today fillFromAlbum and fillFromFileNumber each do the same four steps. They call storeFields, fetch the store from session(), and call the matching labels routine with the source table's buffer and record(). Then they call loadFields and show the same "Processing Complete" information box. The only differences are TableId::Albums with labels::fillFromAlbum, and TableId::Songs with labels::fillFromFileNumber. Both labels routines appear to share one shape, taking a Store, a const source Record and a target Record. So a public helper taking a TableId and a plain function pointer covers both.

I use a free-function pointer, not a member pointer like pickThenFill's, because the fill routines are free functions in labels. The helper needs declaring in the header next to the others. The behaviour should stay identical, including the message text and the Ok button. A test should check that each action still updates the texts from its own source buffer and keeps the fields that filling leaves alone.